Several small behaviours in the forms layer fall short of what the program's users expect. First, pasting, dropping or committing input-method text into a single-line box with a length limit is refused outright when it would overflow; it should keep as much of the start as fits, never splitting a surrogate pair. Second, the text boxes' context menus appear in English, although the whole interface is Japanese. Third, a label's long caption, such as a Japanese error message in the status window, should wrap within the label's width rather than run past its edge.

Today the single-line box's validator only compares lengths. It refuses any edit that leaves the text longer than `maxLength_` and longer than `acceptedLength_`, the length before the edit. Typing one character at a time then stops neatly at the limit. A paste of "23456" into "1" with a limit of 5 is a single edit, though, so it is refused whole and the user gets nothing. Input-method commits and drops fail the same way. The refusal keeps no part of the text, and that is the cause.

The validator receives the edited text and the caret position, not the insertion itself. So I will work it out. What follows the caret must match the old text's tail. The common prefix with the old text, bounded by the caret and the tail's start, is the kept head, and what lies between is the insertion. I cut the insertion to `limit - head - tail`, step back one unit if the cut would leave a high surrogate alone, and rewrite `input` and `pos`. If the prefix reaches the caret, nothing was inserted, so the edit only deleted and is accepted. That is what lets a long text set by the program shrink. If nothing fits, the edit is Invalid. The validator therefore needs the old text, not just its length. `SetText` must store `text_` before calling `setText`, so that a long program text does not count as lengthening, and `acceptedLength_` can go. I could have capped pastes by overriding `insertFromMimeData`-style paths, but that would miss input-method commits. Doing it in the validator covers all of them at once.

The cases the test should pin down are: typing stops at the limit, a paste that fits, a paste that is cut, pasting before or in the middle of the text, and pasting over a selection ("12345" with 1..3 selected plus "abcdef" gives "1abc5"). Pasting into a full box and pasting an emoji into four characters should both leave the text unchanged. An input-method commit is cut the same way. A long text set by the program is shown whole, refuses typing and pasting, allows Backspace, and may be replaced by a pasted text cut to five characters. Each case checks `Text()`, `text()` and the caret position. A data-driven test keeps this readable.

For the context menus, I want a function in the text box module that installs Qt's own `qtbase` translation for a language. It returns the translator, or nullptr when the file is missing. `main` calls it with "ja". The test first checks that an unknown language such as "xx" returns nullptr. It skips when `qtbase_ja.qm` is absent from `QLibraryInfo::TranslationsPath`. Otherwise it reads both boxes' standard context menus and checks that no English label remains and that the Japanese ones appear. It owns the translator through a `unique_ptr` so the translation is uninstalled afterwards.

For labels, I will add `LayOutCaption(caption, width, metrics)` so the wrapping can be tested apart from any widget. Lines that fit, including empty ones, stay as they are. A line breaks at the last space that fits, and spaces at the break vanish. Leading spaces are no break point. A long word breaks between characters, and Japanese breaks between any characters. A surrogate pair stays whole, and a character wider than the label still takes its own line. Measuring with a fixed IPAGothic font at 12 pixels makes the widths predictable, and each row states its width as the advance of a "fitting" string.

Finally, an integration check on a 170 by 104 label, the report label's size. The long message splits into two lines that rejoin to the original, each no wider than `contentsRect()`, and two line pitches fit the height. Widened, the message fits on one line. The eight-line report keeps its lines exactly, and eight pitches fit.